When a captured stretch holds huge but finite samples, for example values near the top of the float range with alternating sign, the loop can output infinities or NaN. Today only NaN and infinities in the capture are handled (they play as silence). Huge finite samples are not. The wanted behaviour is that whatever the capture held, the loop gives finite output in every medium and time mode, at low and high sample rates, through playback and the release. Huge samples should play at their own size, or be saturated by Tape. Ordinary material must sound bit-for-bit as it does now.

Three places in the playback path use the same arithmetic: a + (b - a) * t with t between 0 and 1. Interpolating between two loop samples in `interpolate` does this. So does the Tape low-pass in `colourTape`, and so does the wet/dry mix in both `playCd` and `playRecordOrTape`. The true result always lies between a and b. The float evaluation does not, though: when a and b are both huge and of opposite sign, b - a overflows to infinity. Multiplying by t then gives infinity, or NaN when t is exactly 0. `silenceNonFiniteLoopSamples` does not help here, because these samples are finite.

The Tape path already sees this. After its update, `colourTape` resets `filterState` to 0 whenever it is not finite. That keeps the filter out of NaN, but the sound drops abruptly. It also does nothing for the interpolation feeding the filter or for the mix after it. I want to drop that reset and keep the state finite in the first place.

I don't want to make every sample pay for this. Computing in double, or always checking the result, would cost time in the inner loops and would change the bits of ordinary output. Instead I'll make the arithmetic a template on whether it has to be overflow-aware. The plain version is exactly the float expression as it is today. The aware version computes that same expression and checks it. Only if the result is not finite does it redo the sum on a and b halved, double the answer, and clamp it to ±max float. The clamp is needed because the doubled half-scale result can round just past the range. The clamp also lets a NaN through unchanged. That NaN can only come from a NaN input, which passes through untouched when the plugin is idle. In Tape, a huge but finite state can still overflow drive * filterState to infinity, but tanh of that is ±1, which is what the state's own value would give.

Choosing between the two versions happens once per block. In `triggerLoop` I already take the loop's peak magnitude for the click level, so I'll record there whether that peak exceeds a huge-sample threshold of 1e30. The reasoning behind that number: near the largest float, half the spacing is about 1e31. So if every loop sample is below 1e30, any finite input sample minus a loop sample rounds to max float at most and never overflows. Interpolation and the filter only combine loop-derived values, so they stay in range too. The flag has to be cleared in `prepareToPlay`. `processBlock` then dispatches to a new templated `play` that picks the CD, Record or Tape routine. `playCd` and `playRecordOrTape` each gain the template parameter, and the header needs the matching declarations and the new member.

The edge cases to watch are t equal to 0 with an overflowing difference, both endpoints at ±max float, and the rounding just past max after doubling. Input samples as extreme as the loop matter too, because the mix combines them with the wet signal. Click added to wet in Record is small, so it should not push anything over.

The existing test only covered non-finite captures and skipped finite ones. I'll widen it so every sample case, including huge finite pairs, is captured at 44100 and 192000 Hz, in every medium and time mode. The test should then require finite output while the input is ordinary, while it is as extreme as the captured stretch, and through the release. Where it fits, it should also check the output peak: huge samples come out at their size, and Tape stays at or below full scale.